Filling a chart's file list is tedious and error-prone. After "追加 上書き↑" the entry stays on the same row, so the next file chosen overwrites the one just added. Only one file can be picked at a time. Every new scatter row gets the same symbol and colour, so the plots overlap. The fitted r, a0 and a1 values and the histogram's mean and deviation show every stored digit instead of the chart's decimals. The soil chart dialog is too tall for a laptop screen. Adding files should move on from row to row, accept several files at once, and show results rounded.

Today the constructor puts the first free row's number in the entry and, only for a scatter chart with no rows in use, sets a symbol size of 1, regression 1, the "○" symbol and colour 0. Overwrite writes PanelCells() into the numbered row and reselects that same row. The number field does not change, so choosing the next file and pressing the button again replaces the row just written. ShowRow copies a row's list cells into the fields even when the row is empty, which wipes both the defaults and any file chosen but not yet added. Open calls OpenFileName and writes the examined values straight into the controls. The all-data fields and the list columns show the stored text as it is.

I want the choice of what a new row looks like to live in FileListEditor, not in the dialog. ProposedEntry(row, entry, keep_file) and NextFreeRow(row) can then be tested without widgets, and the dialog only needs a ProposeRow that sets the number and calls SetEntry with the proposal. ProposedEntry clears the file cells unless keep_file is set. For scatter rows it also clears the legend and the fit cells, fills in the size and regression width, and picks the first symbol and colour that no used row above already has. A symbol the user chose stays as long as no row above uses it. The hard-coded scatter block in the constructor goes away, and the symbol combo starts at index -1 so it stays empty until a row or a proposal fills it.

Overwrite has to decide whether it is adding before it calls editor_.Overwrite, because afterwards the row is in use. Only an add moves the entry on to NextFreeRow. Overwriting a used row keeps that row selected, since the user is probably editing it. A file_pending_ flag records that Open filled the fields but nothing was added yet. When an empty row is clicked, ShowRow then proposes for that row with keep_file set to the flag, so the chosen file survives the click. Showing a used row clears the flag.

For several files I split Open. ExamineChosen examines one path into a cells vector and returns whether the file was accepted. A single file still only fills the entry. Several files go to AddChosen, which writes each file straight into the list starting at the entered number, or the next free row, and leaves out refused files rather than listing them with the refusal text as their survey name. NextFreeRow falls back to FirstFreeRow, so a return of 0 means the list is full. In that case the kListFull warning is shown, the loop stops, and afterwards the number field is cleared and the selection dropped. For the soil chart, kExaminedCondition is still set directly, and a fresh proposal clears it.

The displayed results need the chart's decimals, so the constructor takes a ResultDecimals. Every caller will have to pass one, which still needs a look. SetResult shows the rounded text, with zeros in kWhole style for the histogram, puts the stored value in the tooltip, and moves the cursor to the start. The scatter list gets display functions for the R, A0 and A1 columns. The stored strings do not change. The soil panel goes to six cells per line, so the button row's span and the stretch column follow per_line, and the topsoil checkbox moves up to row 2, column 6.

Tests should check that opening and adding three files in a row fills rows 1 to 3 and leaves the entry at 4 with an empty path. Clicking an empty row in the middle should keep the pending path and the size and regression values. Clicking a used row should show its path. In the editor, NextFreeRow should skip used rows and wrap to the top, and ProposedEntry should keep or clear the file, reject a symbol a row above already has, and keep one that no row above uses.